When the installed blank start page cannot be loaded, the main window falls back to the built-in empty page and then fills in the start page. The practice window has no such fallback. This includes a blank page that is far too large and is refused unread. It should behave the same way so its questions still appear. The fallback should live in one shared place rather than be written out by hand in each window.

Today MainForm::LoadStartPage calls loadThen on localwebpage/blank.htm. On failure it registers whenLoaded to run fillStartPage and then loads blankUrl(windowTitle()) itself. The practice window's LoadQuizHtml ignores the ok flag of loadThen, so a missing page, or one the scheme handler now refuses as oversized, leaves the questions with no page to go into. Rather than copy MainForm's whenLoaded-then-load pair into each caller, I give HtmlView a loadOrBlankThen(url, title, done). It wraps loadThen and, on failure, issues a second loadThen of blankUrl(title). The done callback takes no argument and runs after either path.

Because the fallback goes through loadThen again, held edits and scripts keep their ordering behind done. MainForm then needs only the one call with windowTitle() and fillStartPage. A test should make the blank page huge and check that it is refused, named to the learner, and that the content still shows in the built-in empty page.